When the owner apartment's end in these COM apartment tests does not finish in time, the harness prints a "[  STUCK   ]" line naming the case and the step, then ends the process. It does not say what the owner thread was doing when it stopped moving. It could still be serving calls, releasing the component, or inside CoUninitialize. Without that, a stuck run leaves us guessing which phase hangs. The stuck message should also report where the awaited owner thread last said it was, so a hang can be traced to a phase from a single run.

Today AwaitOrEnd waits on a thread handle for a bounded time. If the wait does not return WAIT_OBJECT_0, it prints the suite, test, step name and the limit in seconds, flushes stderr and stdout, and terminates with kStuck. BoundedThread::Await passes straight through to it. OwnerApartment's destructor sets done_ and awaits its thread as "the owner apartment's end". That thread can be in several places: the stall wait, the message pump, revoking the global table cookie or releasing marshal data, or CoUninitialize. Any of these could be the spot that blocks, and the message cannot tell them apart.

The owner thread needs to leave a breadcrumb that the awaiting thread can read at the moment it gives up. I will put a std::atomic<const char*> member at_ in OwnerApartment, starting at "starting". The thread body stores a string literal at the phase boundaries: "serving calls" just before signalling ready_, "letting the component go" after the pump and before the release and revoke, "leaving its apartment (CoUninitialize)" right before CoUninitialize, and "ended" after it. String literals have static storage, so the pointer stays valid however the thread ends. The atomic keeps the read in the destructor well-defined while the other thread may still be writing. I could pass a callback or a std::string, but a string needs a lock, and a callback is more than this needs.

AwaitOrEnd gains an optional fourth parameter and Await an optional third, a pointer to that atomic, defaulting to nullptr. Existing callers keep the same output, because the format adds ", last at: " and the value only when a pointer is given. Otherwise both extra %s take empty strings. Since Await's limit now sits before the new parameter, the destructor spells out kStepLimitMs explicitly. at_ has to be declared before thread_. Members are built in declaration order, so the atomic is initialized before the thread starts and can touch it.

Edge cases. If the owner hangs before reaching the first store, say in CoInitializeEx or while registering the component, the message says "starting", which is still accurate. The stall path stores "serving calls" and then waits on done_. Since the destructor sets done_, a hang shown as "serving calls" means the pump loop never exits. Stores are sequentially consistent, which is more than needed but costs nothing here. Other BoundedThread users are unaffected, though they could adopt the same pattern later.

A test for this is awkward because the stuck path terminates the process. At minimum, the existing suite should still pass with unchanged output on the normal path. If there is a harness that runs a deliberately stuck case in a child process, it should check that the STUCK line contains "last at:" followed by the expected phase.